The program offers no way from the command line to back up or restore its embedded database. Operators who want a copy of their data have to copy the database file by hand. That copy can be inconsistent while the host is running, and putting a copy back means replacing the live file with nothing kept of what was there. We want `quinel --backup FILE` to write a consistent copy even while the host runs, and `quinel --restore FILE` to check a copy before putting it in place while keeping the old database beside it. Both should exit with a clear status. For a PostgreSQL server, users should be told to use the usual dump tools.

Today the command line holds flags such as --functions, --version, --init, --open, --params and --snapshot in a CommandLine struct filled by ParseArguments through QCommandLineParser. The header also declares the console entry points: PrintFunctions, PrintVersion and InitialiseDatabase. Nothing touches backup or restore. Because the database can be live, a plain file copy can miss writes. So the copy and the check-then-swap belong in a dedicated service (a DatabaseBackup in the session services), not in the shell.

I add two string options, "backup" and "restore", each taking a file value. They are stored as backupFile and restoreFile, with an empty value meaning "not requested", which matches how configPath and packageFile are read with parser.value. I also declare BackupDatabase and RestoreDatabase alongside InitialiseDatabase so they share the same ShellContext/out/err shape and return 0 or 1. The header comment at the top documents both usages and notes that restore requires the host to be stopped. Both go into WantsConsoleMode so they run without the GUI path. In main they are handled before the --functions/--version/--init block. That keeps them from needing the dialog UI or the application's session, since restore must not open the database it is about to replace.

The embedded database file comes from ConnectionSettings parsed from the configured connection string. When the backend is not SQLite, both commands print the pg_dump/pg_restore hint and return 1 rather than trying anything. Exceptions from the backup service turn into a message on err and exit status 1. If both flags are given, main as written runs backup, because it checks backupFile first. I may want to reject that combination later, but for now I won't claim it is handled. An empty FILE value looks the same as an absent flag, so it would fall through to normal startup.

Tests should pin down several things. ParseArguments fills backupFile and restoreFile from --backup and --restore, and leaves them empty when the flags are absent. Both flags trigger console mode. A PostgreSQL connection string yields status 1 with the hint. On SQLite, backup produces a file that restore accepts, and restore reports where the previous database was kept.